The number of preparation counters, five, is written out as a bare literal all over the code. It appears in the window's widget arrays, the loops that build and load the counter boxes, the range checks on a counter number, the ERP.INI reader and writer, and the settings struct. The special "Impressão" label for counter 5 is also worked out in two separate places. The count and the label should each be stated once, in the configuration layer, and every part of the program should follow it, so the places can no longer drift apart.

The window header keeps seven parallel arrays of counter widgets, all sized with a literal 5, and the comment on TesteBalcao says "1 to 5". kNumeroBalcoes does exist, but it lives in the dispatch layer's counter-state header as an inline constexpr. The settings struct TErpConfig sizes its Balcoes array with its own 5. The INI read/write loops, ValoresInvalidos, the window's CriarBalcao and load/save loops, and the TDespachoCozinha range checks all repeat the number again. The label quirk is duplicated too: the window uses n == 5 and ValoresInvalidos uses the zero-based n == 4, which is easy to get wrong.

I'll move kNumeroBalcoes into the ERP config header, since that's where the counters are defined by the INI keys. The dispatch header will include it instead of defining it, so there's one definition and no ODR clash. The window header then includes the config header and sizes its arrays with it. I'm not keeping the constant in dispatch, because the config layer shouldn't depend on dispatch just to size TErpConfig::Balcoes.

Next to the constant I'll add a one-based label helper that both the window and ValoresInvalidos call. While I'm in the window code, the model list there will come from the escpos printer-models module rather than a local kModelos table. The per-widget trailing comments (Edit1 .. Edit5) still name five items, which is accurate while the count is five. Every "1 to 5" bound should become kNumeroBalcoes: TesteBalcao's guard, ImpressoraBalcao and ModeloBalcao, and the SemBalcao comment.

Tests should pin several things down:
- an INI round-trip that still reads and writes OUTRAS/TIPO/MESA/DELIVERY for all five counters;
- ValoresInvalidos naming "Balcão 5, Impressão" and "Balcão 1, Impressora";
- the window's fifth box showing the same label;
- counter numbers 0 and 6 rejected by TesteBalcao and the dispatch lookups.